The host tests and the inspector tool each keep their own small owning wrappers for BSTR, VARIANT and COM interface pointers. The tests have Bstr, Variant and Ref. The inspector has a Bstr that converts UTF-8, a Variant, and raw interface pointers released by hand on every exit path. These copies do the same job in slightly different ways. They drift apart, and the manual Release calls in the inspector are easy to get wrong. I want one set of owning wrappers, shared by the component's public headers, used by both the tests and the inspector. Behaviour of the tests and of the tool stays the same.

Right now the test helper header defines three classes in namespace k42host. Bstr owns a BSTR, and its Out() frees the old string and hands back the slot. Variant derives from VARIANT and clears itself on destruction. Ref<T> releases an interface, and its Out() returns a void** for QueryInterface-style calls. The inspector's automation header has its own Bstr, built from UTF-8 with Str() and IsNull(), and a Variant that overloads operator&. Its main program creates the model through a raw IClassFactory and IGuiXmlModel and calls Release on each return path.

The cause is duplication. The project now has one public wrapper header, k42gui/AutoPtr.h, with AutoPtr, AutoBstr and AutoVariant in namespace k42, so these private copies are no longer needed. In the test helper I drop all three classes and add using-declarations for k42::AutoBstr, k42::AutoPtr and k42::AutoVariant. Code that says AutoPtr inside k42host then keeps compiling. I chose not to alias the old names (Ref, Bstr, Variant) onto the new types. An alias would hide which wrapper is in use, and the call sites differ anyway: Out() becomes OutVoid() for void** parameters, and typed parameters take &ptr or &bstr. That is cleaner than the reinterpret_cast<ITypeInfo**>(info.Out()) the dispatch test needs today. HostTest::SetUp switches to AutoPtr and OutVoid, and m_model becomes AutoPtr<IGuiXmlModel>. The utility include goes away because std::exchange is no longer used here.

There are edge cases to keep. Text() on the test Bstr returns u"<null>" for a null string. The dispatch tests compare name.Text() against literals, so AutoBstr needs a Text() that returns the same u16string, and I need to check what it returns for null. Calling OutVoid or &x again on a wrapper that already holds something must release or free the old value first, as Out() did. The documentation loop reuses the same name and help for each id, so a leak or double free there would show up. Taking &info on a filled AutoPtr should reset it the same way.

Beyond this header, every test file that names Ref, Bstr or Variant has to move over, and the component-server tests must use k42::AutoPtr directly instead of k42host::Ref. In the inspector, CreateModel returns an AutoPtr<IGuiXmlModel>, and the hand-written Release calls go away. The final release becomes model.Reset() so the model is released before the output is written. Its Bstr gives way to AutoBstr built from Utf16(...), plus a free Utf8(BSTR) that yields empty for null. Its Variant goes too, so ReadDevice and anything else using Str(), IsNull() or Get() probably needs a look.

As for tests, the existing suite is the check. TearDown expects LockCount() to be zero, which pins down that every wrapper releases exactly once. The component-server test also expects a failed creation to leave the pointer null and LockCount() at 1. If AutoPtr released too much or too little, those expectations would catch it.